Every time content is regenerated, the output directory's MyGame.svg is overwritten with the default starter ground. Users who have edited that file to build their own ground lose their work with no warning. Regeneration should leave a user-edited MyGame.svg alone and report that it did so. It should still write or refresh the file when it is missing, already matches the default, or is unchanged since the tool last wrote it. Levels and the other generated files should behave as they do now.

Right now write_content ends its level loop by calling put("MyGame.svg", encode_mygame(make_mygame_ground())). That writes the default ground every time with no condition. Unlike the levelN.svg files, MyGame.svg is meant to be edited by users, so an unconditional write destroys their edits.

I want to tell "ours" apart from "theirs" without guessing from file timestamps. So next to the file I'll keep a small record holding a fingerprint of the bytes we last wrote: a 64-bit hash, exposed as content_fingerprint, that uses FNV-1a's xor-then-multiply steps but not its standard offset basis. If the existing file fails to read, or equals the fresh encoding, we just write. If it differs from the fresh encoding, I compare its fingerprint with the record. A match means it is stale output of ours and we overwrite it. A mismatch, including the case where no record exists yet, means the user edited it, so we set result.kept_user_ground and skip the write. A pre-existing file from before this feature therefore counts as a user's file, which is the cautious choice. On a write we atomically write the file, then the record, and push "MyGame.svg" to result.written. Any failure goes to result.error.

ContentResult needs a kept_user_ground field, MYGAME_RECORD needs defining, and content_fingerprint needs declaring in the header. The stale-level removal that follows probably only matches levelN.svg names, but I should check that it won't delete the record file. Tests should cover: a fresh directory writes both files; an edited file survives and sets the flag; an outdated but unedited file is replaced; a file with no record and non-default content is kept.